The client socket and the server socket each carry their own identical copy of the logic that coalesces "pump the send queue" requests into a single queued call on the event loop. The copies use a pending flag and a queued lambda that clears the flag and runs the pump. Having two copies means a fix or a change to one can quietly diverge from the other. This logic should live in one shared place and both sockets should use it, with send behaviour unchanged. While here, the repeated "Try.. NO-SEND." log lines in the client pump should be built the same way each time.

Today TClSock::PostPump and TSrvSock::PostPump are the same code. Each returns early if pumpPosted_ is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that clears pumpPosted_ and calls Pump(). Both classes also declare a pumpPosted_ bool. I want one small helper in a shared common header, send_pump.h, that owns the flag and the queued call. Each socket then holds a TSendPump member built with `this` as the context object and a callback that calls Pump(), and PostPump reduces to pump_.Post(). I keep PostPump as a thin wrapper rather than changing every caller to pump_.Post(), so call sites such as OnAck stay as they are.

Member order matters. pump_ captures `this` and calls Pump(), and it sits after the other bools in each class. The helper has to keep the same semantics: the flag is cleared before Pump runs, so a Pump that posts again gets a fresh post. The queued call must also stay tied to the socket's lifetime through the context object, as invokeMethod on `this` does now. I still need to look at how destroying_ interacts with a pending post, but the helper should not change that.

In TClSock::Pump the five early returns each repeat the "Try.. NO-SEND. " prefix. A local noSend lambda that prefixes the reason keeps the texts identical and removes the copies. The Lithuanian text is written with \u escapes, which gives the same characters. Existing tests and benchmarks should confirm that messages still arrive in both directions with acks. A test should pin down that several PostPump calls before the event loop runs lead to exactly one Pump, and that a post made from inside Pump runs again.